A string's capacity always grows to four times the size needed, with no way to ask for room up front. When the final length is known beforehand, as when reading a file whose size is known, filling the string moves the text several times and leaves a buffer about four times larger than the data. I want a public way to make room once for a known length, in a buffer of just that size. Appends up to that length should never move the text.

Today `_makeRoom` picks the new capacity with `capacityFor(need)` whenever `need` exceeds `_size`. That means four times the need, at least 16, capped at INT_MAX. Nothing lets a caller ask for an exact size, so a known-size read still goes through the growth rule. I plan to give `_makeRoom` an `exact` flag defaulting to false. When it is set, a new `exactCapacityFor` is used: the need itself, at least 16, and std::bad_alloc past INT_MAX. Adding a flag is better than writing a second allocation path. The inline-versus-heap decision, the handling of strings with the secure flag, and the rule that nothing changes on a failed allocation all stay in one place.

`reserve(length)` then acts like an append of no bytes. It asks for max(length, _length) + 1, copies the text if it moved, writes the NUL and releases the old buffer with its old size. A length below the text's own asks for nothing new. An undefined string still becomes defined and empty. A short text that fits inside the object stays there, with `_size` recording the reserved capacity, unless the flag forces it onto the heap. Asking for INT_MAX gives a need of INT_MAX + 1, which throws and leaves the string as it was. Appends beyond the reserved room fall back to the normal rule. The header comments and the `_size` comment need updating to mention reserve.

Tests should check several things. Reserving 1000 and appending up to that length costs one allocation, with capacity 1001 and the buffer unmoved. The next append grows to 4 × 1002. Reserve(0) on an undefined string allocates nothing and gives capacity 16. A small text stays inline with capacity 21. A flagged string's old 16-byte buffer is zeroed when its text moves. The INT_MAX case throws and leaves the capacity and length unchanged. The file reader's `appendWhole` will probably use this for sized reads.